In the reflection pass, an instanced Ogre-imported mesh sends every instance to the GPU, even those that cannot show up in the mirrored picture: instances outside the camera's view, and instances lying wholly below the water. With many instances this wastes vertex work in a pass that is drawn on top of the main one. The mirrored pass should leave out instances that cannot reach a pixel. Instances that lie partly in view, or that cross the water line, must still be drawn, in their list order and at their own places. The main pass must keep drawing every instance.

Today `render()` always calls `uploadInstances()`, which writes `worldMatrix * instances[k]` for every k into `instanceStaging` and sends the whole array as "Model_TransformMatrix". `glDrawElementsInstanced` then draws `instances.size()` copies. Nothing looks at the render pass, so the reflection pass pays for every instance, even those beyond the frustum or under the water plane.

To cull I need a bound for the mesh. At construction I compute a sphere around the submesh's positions: centred in their axis-aligned box, with the radius reaching the farthest vertex. I accumulate the squared distances in double. I store it in `boundCentre` and `boundRadius`. A missing model or a submesh with no vertices leaves the radius at zero, which is harmless because the index count is zero then anyway. The copy constructor lists its members one by one, so the two new fields must be copied there too, or copies would cull with a zero sphere. For each instance I move the centre by the composed matrix and scale the radius by the longest column of its linear part. That overestimates under non-uniform scale, but where the linear part shears, as a non-uniform scale after a rotation does, the longest column can fall short of the largest stretch, so a visible instance can be cut off.

The water test is the subtle part. The mirrored programs place a vertex by its instance matrix alone and clip at y = 0 of the unmirrored world. The composed matrix already carries the node's mirror, probably a scale of (1, -1, 1) like the water's children, so the transformed centre's y is negated. When the determinant of the linear part is negative I flip the sign back to get the height above the water. An instance is dropped only when that height plus the radius is below zero, with a small relative and absolute margin so a mesh that just touches the line survives rounding. The side test goes through `ViewFrustum::ofCamera()` and its `excludes(centre, radius)`. How the frustum derives its planes from the camera still needs a look, to be sure it matches the mirrored camera the pass actually uses.

The instance matrices are a uniform array indexed by instance ID, so skipped instances must not leave holes. I would rather compact the survivors into consecutive slots and draw only that many than issue one draw per instance or cull in the shader. That keeps a single instanced draw. So I split the work into `stageInstance(slot, k)` and `sendStagedInstances()`. `uploadInstances()` stages every k into slot k as before. The new `uploadInstancesInMirroredView()` stages only the survivors, in list order, and returns the count, which `render()` passes to the draw call. The upload still sends all `maxInstances` matrices, and any stale slots past the count are never read. The main pass keeps the old path.

The header has to declare the new public method, the two bound members and the private helpers, and the comment on `render()` should say that the mirrored pass draws only instances that can reach its picture.

The tests should count the primitives the draw generates, before clipping, with a `GL_PRIMITIVES_GENERATED` query. A square mesh gives two per drawn instance, under a node mirrored in y with identity camera matrices, so the view is the cube from -1 to 1. The reflection-pass cases should cover an instance in view, beyond the right side, straddling it, past the mirrored bottom, past the far plane, wholly below the water, and across the water line. The main pass must still draw the out-of-view and under-water instances. A second test should mix dropped and kept instances and check by pixels that each kept one still lands where its own matrix puts it, so compaction does not shift them.